Captured playlist files (the blob and data playlists written into the documents folder when a page hands over a playlist) stay on disk from one run to the next. A new launch can start with stale playlist files left from an earlier session. These leftovers should be cleared out at launch, so each run begins with no playlist files from before.

The composition root hands a set of launch-time tasks to the wiring. It already passes a lambda that writes the first bookmarks into the documents folder and the prepared ad-block launch. Playlist capture is now moving to writes that are throttled and to served paths, with each file getting a path of its own. So the files in the documents folder are a record kept across runs, and nothing deletes them. I'll add one more launch task, again a lambda that captures the documents path, and have it call the static PlaylistCapture::removeFiles. That unlinks the Blob and Data files.

I make it a static helper and not a method on a capture instance, because at launch no capture object exists yet, and all the removal needs is the folder. unlink on a missing file only fails, and that is fine here. The struct that receives these tasks needs a new slot, and whoever runs the launch tasks has to call it. I still need to check that part in the wiring. A test should check that both files are gone after launch, and that a missing file causes no error.